The design record that gets copied or exported to a spreadsheet only carries text. Spreadsheets then take the figures as text, or misread them when the decimal mark differs from their regional setting. The minimum slab result appears as "5.00 mín.", which is not a number at all. ZR is written plainly ("0") instead of with the reliability table's three decimals. The traffic "in full" is rounded, so it can differ by one axle from the whole part that the searches compare against. Every figure in the record should land in a spreadsheet as a real number, and the record should agree with the searches.

Today every RecordEntry built here is text only. Input formats the typed value with AsRead and attaches ToSI's text. Reliability writes the percent with FormatNumber. Result copies whatever the result box holds, so the minimum slab comes through as "5.00 mín.". The derived ZR and ΔPSI use NumberPattern::Plain, and ResultInFull rounds the traffic with std::round. Once the entries reach the HTML and TSV forms, nothing is left that says which value a cell holds or how it should be formatted. A spreadsheet has to guess, and with a comma decimal mark it guesses wrong.

I don't want the forms layer to parse the text back into numbers. It would have to undo the decimal mark and strip words like "mín.", and it would still not know the intended format. The record builder already has the double and the pattern in hand, so that is where the number should be captured. The plan is for each figure to come as a pair: the text as written and a cell value with its format. The number-writing helpers and ToSI probably need to return that pair, and SI figures need the same treatment. I'll add one local helper that turns a name, a figure, a unit and an optional SI quantity into an entry. It fills Number always, and fills SIValue, SIUnit and SINumber only when the SI unit is non-empty. Input, Reliability, Result, the derived rows and ResultInFull then all go through it.

For the result, I'll stop reading the box text and write the value from quantity.Value with quantity.Pattern and the sheet's decimal mark. The "mín." marker becomes a Note on the entry ("espesor mínimo"), set when the result is slab thickness and the sheet is at the minimum slab. The visible value is then "5.00" and stays a number, while the forms can append the note to the name cell. Without a shown result, or when the quantity has no value function, the entry keeps only symbol and unit, as before. Reliability with no level chosen likewise keeps its placeholder text and gets no number.

ZR gets three decimals so it matches the reliability table: "0.000" for the zero case and "-1.645" in the examples. For the traffic in full I'll switch from rounding to the whole part. The searches compare a requested traffic with the whole part, so the record should show the same figure. The guide's rigid example, 6 147 824.6 axles, therefore reads 6147824 rather than 6147825.

Other parts have to follow. CheckRows in the forms file needs to carry cell numbers for the target, each place, the terms and the sum. The HTML writer needs to emit sdval/sdnum and x:num with mso-number-format on numeric cells. The entry printer in the tests should show the Note. Existing equality tests compare displayed text, so they need a way to strip the cell numbers and check those separately.

Tests should pin several things:
- ZR reads "0.000" in the thin cases.
- The minimum slab row reads "5.00" with "plg", "12.7" "cm" and the note.
- The rigid traffic in full is 6147824.
- A flexible case whose traffic fraction would round up, with SN 4.6 giving 2870450, shows the truncation.
- In the check rows, terms and sums carry cells with the value as written and a "0.0000" format, so a spreadsheet shows exactly what the record shows.